Resizing the terminal should be acted on exactly once and should never break off a read or write that is underway. The resize hook is currently set for every keyboard, including the one built on the terminal itself. Keys piped in from a file or pipe while the output goes to a terminal must still follow resizes.

When stdout is a tty, run() builds a TerminalDisplay and picks a keyboard. If stdin is also a tty it uses TerminalKeyboard, which is given the terminal; otherwise it uses StdinKeyboard. After that it sets a resize hook that calls on_resize on the display, whichever keyboard was chosen. TerminalKeyboard already holds a reference to the terminal, so it can probably follow a resize by itself, and the shared hook would then redraw a second time. StdinKeyboard has no tie to the terminal, so it needs the hook. I'm moving the set_resize_hook call into the non-tty branch and adding braces. I should check that TerminalKeyboard really does handle SIGWINCH itself.

In the signal code, SIGWINCH is installed with SA_RESTART so that a resize no longer makes a blocked read or write fail with EINTR. The ppoll key wait still wakes for it. The end signals keep no SA_RESTART, so Ctrl-C can still interrupt a write that is blocked on a printer.

Tests should check that a resize with both stdin and stdout on a terminal causes one redraw. They should check that piped keys with terminal output still redraw on resize. They should also check that a resize during a long write does not make the write fail.